When loading the statistics file, the players vector ends up sized exactly to the file's records plus two spare slots. Adding a record for a new caller afterwards forces a reallocation. We want loading to leave room for one more record so that appending it does not reallocate.

Right now LoadStatisticsFile builds the players vector with count + 2 default records in one go. The file's records are then read straight into the buffer starting at players[1], so slot 0 and the final slot act as spares. The vector's capacity is probably just count + 2. Code that later appends a record for a new caller then has to reallocate the vector and copy every PlayerRecord. Any pointers or references taken into the vector before that append also become invalid. That is worth checking in whatever code holds on to entries.

I still need the size to stay count + 2, because the ReadAt into players[1].bytes depends on that layout. So I'll call reserve(count + 3) first and then resize(count + 2). That keeps the indexing exactly as it is and leaves one free slot of capacity. Building the vector with count + 3 elements would break the size that other code expects.

When count is 0, the vector still gets two records and room for a third. A test should check two things after loading: the size equals count + 2, and the capacity is at least count + 3. It should also confirm that pushing one record leaves data() unchanged.